Source formatting across the project no longer fits what we want. Many lines, especially long string literals, SQL texts and brace-initialised test data, run well past a comfortable width. Tiny helpers such as `cp`, `qs` and `dateText` are crammed onto one line, and trailing comments are aligned unevenly. The code should follow one consistent layout with a narrower line width and function bodies on their own lines. That makes it easier to read and to review in side-by-side diffs. This must be a layout-only change: no behaviour, expected text or test meaning may differ.

Right now the export tests, and probably most of the project, are laid out for a wide column limit. Some `EXPECT_EQ` calls start whole `QStringLiteral` SQL statements on the same line as the call. The records passed to `x.add` in `WritesTheCompletedRecordsOfThePeriodByteForByte` pack the id, date, flags and the field map into a few very long lines. One-statement helpers like `cp` and `qs` sit on one line together with their braces. The sibling sources follow the same pattern: `SurkPeriod::monthName` and `dateText`, the benchmark's `populate`, and the dialog test's `qs` and `period`. So the layout is uniform, but it is uniform in a wide style we no longer want.

What I need is a narrower line width and short function bodies that are never merged onto the signature line. Hand-tidying a few files would leave the rest out of step, and the next run of the formatter would undo it. So I am changing the rule once and reformatting every affected file mechanically, the test file included. I am not rewriting any statements or introducing helper variables to shorten lines. That would turn a pure layout change into one that needs a semantic review.

The risky part is string literals. Where the formatter breaks a long message, it splits it into adjacent literals. The compiler joins these back together, so "Anzahl der " followed by "Datensätze: 3\r\n\r\n" yields exactly the same text as before. I need to check that every split keeps its spaces on the correct side. That matters in the `SURK-Export durchgeführt!` messages, in the registration-failure text, and in the long `INSERT INTO SURK_QZ3_DATA` column list, where "AN_DATUM, " now ends a line by itself. A missing or duplicated blank there would silently change an expected prompt or break the SQL. The same care applies to the `periodCondition` CASE expression. It is only re-wrapped inside `QStringLiteral(...)` and its `.arg(month, year)` stays attached.

A second point is the non-ASCII text such as "Maß € Öl", "Süd" and "März". The files are re-emitted by the formatter, so they must stay UTF-8. `cp` and `qs` decode their arguments with `QString::fromUtf8`, and any re-encoding would change the bytes the byte-for-byte export test compares. In the `FieldsAreTrimmedBytesDecimalIntegersOrEmpty` cases, the trailing comments are only re-aligned. The escaped bytes like "\xA0x\xA0" and the quoted `a "b" c` must stay untouched.

Beyond this test file, the same reformat covers the period helpers, the benchmark and the dialog test, and probably other sources as well. The formatter configuration itself has to change in the same step so the layout sticks. If a format check runs in the build, it will then enforce the new width. None of the test expectations, case tables or outcomes such as `Outcome::NoData`, `Refused` or `RegistrationFailed` change.

Verification is simple. The whole test suite should build and pass with no change in results, because any difference would point to a literal that was split wrongly. No new test is needed. The existing byte-for-byte export comparison and the exact-prompt assertions already pin down that the joined strings are identical. Running the formatter a second time should produce no further changes, which confirms the configuration and the files agree.